The editor GUI tests each carry their own copy of the same test fixture: the host and editor pair, lookups for the processor, system, main panel and model values, a completed-edit setter, per-parameter automation records, waiting for a gesture to end, and measuring output peak. The copies already differ slightly, for example in whether a value name is taken as a C string or a std::string. I want one shared fixture that every editor GUI test uses. Each test file should keep only the helpers specific to it. That way a fix or new helper lands once and the tests cannot drift apart.

Today this test file defines an Instance struct that owns a VstHost::PluginHost and a VstHost::EditorHost. Around them it builds Processor, System, Value, Set, Automation, Main, PumpUntilEnded and Peak. It also has helpers specific to this file: KnobPoint, the key point, and PumpUntilMoreThan. At least one other editor test holds nearly the same struct, with the same Set, Automation, PumpUntilEnded and Peak bodies. Its Value takes a std::string where this one takes a const char*. The duplication is the whole problem. Nothing is broken yet, but every change has to be made twice, and the copies are already diverging.

I'll move the common part into a header under plugin/tests, as a plain struct named CEditorInstance. Each test's Instance will then derive from it publicly, so existing test bodies that call Set, Automation, Peak or m_editor keep compiling unchanged. I'm choosing inheritance rather than turning Instance into a member or a gtest fixture class. With inheritance, the file-local helpers reach m_editor and Main() directly. Test code keeps declaring an Instance exactly as before, and PumpUntilMoreThan can keep calling m_editor.PumpUntil together with the inherited Automation.

The shared Value should take a std::string. A const char* argument converts implicitly, so callers here still work. The header needs its own includes for what it uses: algorithm and cmath for Peak, vector, string, and the processor, model, view and vsthost headers. That keeps it self-contained rather than relying on each test's include order. Here I only add the include for the new header; the existing includes stay. Main() moves into the base too, since KnobPoint and the key point still call it through the view tree.

Then I'll check that the other editor test compiles against the base with only Layout, ControlOf, Window and Play left local, and that no remaining file keeps its own copy. No new test is needed because behaviour is unchanged. The existing GUI tests still have to pass, which pins down that automation filtering, end-of-gesture detection and the 256-frame peak measurement behave as before.